The responsiveness benchmarks each carry their own copy of the same scaffolding: a do-nothing message sink installed and cleared by hand, and a heartbeat helper pulled in from a local header. The diagnostics-window benchmark also parses its fault string itself and, if the text does not parse, quietly runs a healthy unit, so a typo produces numbers for the wrong scenario. I want this benchmark to use the shared test helpers for heartbeat and message capture, keep messages instead of discarding them, and refuse loudly to measure when the requested fault cannot be applied.

Right now RunWindow builds a TM6 simulator and, when a fault name is given, calls parse_fault into a CommandKey and a Fault and only calls set_fault if parsing succeeded. The failure reason lands in a local string that nobody reads. The "silent unit" row could therefore describe a healthy unit with no hint of it. main also defines SilentMessages, which throws every message away, installs it with setMessageSink, and has to remember to clear it before returning. The heartbeat comes from zav::bench in a local header. The diagnostics bench repeats all of this, and the controls bench the sink and the heartbeat.

I am moving this bench onto the shared helpers under zav/test. zav::test::Heartbeat replaces the bench copy. It is used the same way, scoped around the click on start and read through largestGapMs, so the measurement itself does not change. A const zav::test::MessageRecorder in main replaces the hand-written sink. It keeps messages instead of dropping them, and the diagnostics window test reads them back through lines(). I am dropping the explicit setMessageSink(nullptr) at the end of main, which is only correct if the recorder detaches itself when it is destroyed. That is probably how it works, but I still need to confirm it in its definition. The recorder lives for the whole of main, so every measurement runs while it is installed.

For the fault, I would rather hand the text to the simulator's add_fault_text than keep parsing it here, because the other benches need the same thing. If it fails, I print the fault and the reason to stderr and return an empty Measure, so nothing is measured on a unit in the wrong state. With a null fault the check is skipped and the healthy run behaves as before. This also lets me drop the fault_syntax and messages includes. The diagnostics and controls benches, the diagnostics window test and the results CSV test move to the same recorder at the same time.

To check it, I would pass a deliberately bad fault name and confirm it produces the stderr line and an empty result rather than healthy numbers. The "noreply" fault must still be accepted. In the tests, lines() should stay empty on clean runs and hold exactly the one save-failure warning in the unwritable-folder case.